When a folder is saved, NTFS's "." entry (the folder it stands in) leaves an empty stray folder in the output, such as "sub/_./". The walk rightly does not go into "." but still creates a sub-folder for it under its made-safe name. Saving a folder should create only folders that are entered and filled, with no empty leftovers.

In DumpFolder, each child that counts and has not been seen yet is checked with IsFolder. If it is a folder, the code first claims a safe name and calls MakeSubfolder whenever the name is non-empty. Only after that does it ask SaveEntersFolder whether to push a Level for it. For ".", SaveEntersFolder is false, so nothing is pushed, but the folder has already been created on disk. The made-safe name turns out as "_.", which is why the test expects "sub/_./" with empty content.

The fix is to test SaveEntersFolder first and skip the child before any name is claimed or folder made. After that check, pushing the Level can be unconditional. I could instead remove the empty folder afterwards, but never creating it is simpler. It also keeps the name out of names.Claim, so a real sibling never gets pushed to a suffix by a phantom. Nameless folders still add no level. The test should keep the count of 7 and the one failure, drop "sub/_./" from the expected tree, and confirm nothing else appears beside the chosen folder.